The header for the program's user-interface state mixes two kinds of state. Some of it the core reads or the defaults set. The rest belongs only to the window layer: the main-form variant, the link selection under way on the output strips, the gain-edit busy flag, and pointers to the view, the command engine and the progress dialog. Because of this, the model side has to know about window classes, and the gain strip reaches into the view through globals. I want this header to hold only what the core uses plus the window the link posts to. The window layer should own its own state.

The header now declares AppMode, LinkPickChannel, LinkPickGroup, GainEditBusy, MainViewPtr, CommandEnginePtr and ProgressDlgPtr, and forward-declares CTRN470View, CKTVCommand and CDisplayDlg for them. Its table lists them all as UI-thread-only. Only UiChinese and TransportViewPtr are actually crossed by other threads. The gain strip includes this header and the view header so it can set GainEditBusy and call MainViewPtr->StartBusyTimer. It also calls SendCurrentPresetNo and MarkAdvancedPending on its view pointer, and finds the output page's high-pass field through a hard-coded control id. That coupling is why the window pointers live in shared state.

I will not just move every declaration into another shared header. Instead, the gain strip and the output page get a narrow host that the view implements: restore the preset number, hold item-list refreshes, mark the system block pending, and focus the high-pass field. The view keeps setting GainEditBusy and starting its busy timer in one place, so the mute toggle and OnGainChanged share the same step. GainEditBusy, MainViewPtr and ProgressDlgPtr still have readers in the view and the tests, so they go to a window-side header. I also still need to place AppMode and the link-pick state on the window side.

CommandEnginePtr is set in OnInitialUpdate and cleared in the destructor. Once packets go through the view's own m_KTVCommand via the host, it looks unneeded, but I still need to confirm that nothing else reads it before I drop it. ResetUiState then only resets the language, the selection and the one window pointer.

The tests change to match. The reset test stops touching LinkPickChannel. The startup test keeps checking that MainViewPtr and TransportViewPtr are set on start and cleared on destruction, and it no longer checks CommandEnginePtr.